The backup's free-space check compares the disk's free space with the whole size of the current database. A backup holds only the pages in use, so a database with much unused space can be refused for lack of room that it never needs. The check should use the space actually in use. Separately, the restore's replace path needs to follow the new session-closing and run-alone signatures, which now take the login's rights.

Today checkFreeSpace calls GetDBSize on the connection, which gives the sp_spaceused size of the whole database ("2.75 MB" style text turned into bytes). It then compares that with the free bytes on the server's disk or at the path. Free space inside the data files gets counted as if the backup writes it, and it does not. I'll switch to GetDBSpaceUsed(context.connection, false) so the figure is the pages in use. GetDBSize and DatabaseSizeBytes leave the database-operations header, so any remaining caller must move too. I still need to confirm what the false argument selects. The comment above the function should say why the used size is the right measure.

In RestoreDB, DecideClosing now takes the login's rights, and I pass disk->rights(). RunAlone takes a needed right before the action. Detach passes neededRight::detach. Restore has none to name here, so it passes an empty one. A test should show that a database with a large unused allocation passes the free-space check when its used pages fit on the disk.